When a measurement table with many readings is exported to a Word document, every cell of every row is held in memory as a formatted cell until the file is written. Long tables can use a lot of memory and may fail or slow the export. The export should write the same document while keeping memory use small no matter how many rows there are.

In fillWordDocument today, the header cells are set through t.cell, and then the loop over `rows` fills every data cell, starting at table row k + 2, with bold off, left or right alignment and the text from cellText. DocxTable keeps one flat vector of DocxCell with rows × columns entries, each carrying a copy of the font, and it allocates all of them in the constructor. So the readings exist twice: once in `table.rows` and once as fully built cells. I want the table to keep only the rows that are set explicitly (the header) and to build the data rows on demand while the XML is written. That means the table needs a row source called from row 2 onward, with rows stored lazily per row. The writer then streams one row at a time using a scratch vector.

The source lambda captures `table` by reference, so `table` has to outlive the save; that probably holds here, but the caller still needs a look. Row r maps to table.rows.at(r - 2), and cells are indexed c - 1 because columns start at 1. The per-cell settings stay exactly as they are now. A test should compare the document XML with the old output for a table with a header and several data rows, including right-aligned columns and empty cells.